The command-line tool's bus commands can already scan the bus and collect the module nodes of the scanned tree, but only inside their own file. A new export command also needs to read from the bus. It should reuse the same scanning and module listing, including the check that two scans agree, rather than keep its own copies. It also needs a quicker single scan that skips waiting out a second silence. This keeps every bus-reading command consistent.

Right now isModule, moduleNodes and scanTwice all sit in the anonymous namespace of the bus commands file, so nothing outside it can call them. scanTwice scans, then scans again, and accepts the module list only when both scans agree. Its comment explains that the second scan does not wait out a second silence at its end. If the two scans never agree it reports "each scan found other modules: answers are lost on the line" and returns false. The export command also needs these steps for a bus source, and the simplest route is to give them external linkage and declare them in the header.

I plan to close the anonymous namespace right after identities, so that moduleNodes and scanTwice become orv::cli functions. isModule, disturbedText and identities stay file-local helpers. I will add scanOnce as a thin wrapper around scan(link, tree, false, err, nullptr, true). It is one pass that does not wait out a second silence, for callers that can live with a list that may miss a module whose answer was lost. I will check that the argument order matches the scan call scanTwice makes. The header gets an include for startup/DeviceTree.h and comments describing what each function returns. I will also sort the include block into alphabetical order while I am in it.

Moving code out of an anonymous namespace can cause name clashes at link time, so I need to check that no other file defines its own moduleNodes. Tests should show that moduleNodes returns nodes in tree order, counting from 1 up to count(), and keeps only those whose marker starts with "ON". They should also show that scanOnce returns false when no module answers.